A reader that polls a channel at the end of its data fills the trace log. With the trace switch on, every read that hits the end writes another identical line, so the useful entries are lost in the repeats. The trace should record an end of data once and stay quiet while the same end keeps coming back. A different result, or a seek that starts a fresh pass, should be traced again. Separately, KELDA_READRECS with nothing left to read returns 1 rather than the end-of-data result 3 that the block reads otherwise report, which is inconsistent for callers.

Today every traced read writes its line whatever the result. In ReadsAreTracedOnlyWithTheTraceSwitch, two reads with Oper=1 on the loud channel give two "Read … Oper=1 Time=" lines. ReadAt behaves the same way, so a caller spinning at the end of the archive writes the same line on every call. On the block side, KELDA_READRECS returns 1 when there is nothing to read, while the block reads checked in the read tests report 3 and store an uncounted end record with result 3. I want the plain call to give 3 there as well, so a caller can treat the end the same way everywhere.

For the trace, I will have the channel remember that it has just traced an end of data and skip further lines while that same end repeats. Two things clear that memory. The first is any other result, which is traced as usual; so an Oper=0 read after the repeat still gets its own line. The second is a traced KELDA_SEEK, since a seek starts a new pass and its first end is news. Suppressing all repeated results would be too coarse, because varying values are exactly what the trace is for. Keying the memory on the result alone, rather than on the full line text, keeps this cheap. Other read paths that share the end-of-data result, such as READ_AT, probably need the same rule, and I still need to check where the flag is reset.

The tests should pin down three things. In the switch test, two Oper=1 reads must give one Oper=1 line and the Oper=0 read one line of its own. In TracedCallsWriteTheirLines, a seek to t must return 0 and let the second ReadAt be counted, bringing that count to 2. The empty READRECS must return 3.